The movie player's "Full" button does nothing yet. Only a movie opened while the button already reads "F解" is laid out full size. Users want to switch full screen on and off while a movie plays, from the control window and from the movie window's own menu and toggle. Leaving must give back the window's size, colour, tooltip, menu and the control window's visibility and topmost state exactly. On a multi-screen setup, the picture should fill the screen the movie window is on, not always the primary one. Resetting the player while in full screen must not leave a black screen with the controls hidden.

Today the playback code keeps its own idea of full screen in an anonymous namespace. It has a caption constant "F解" that Command22 is compared against, and a fitToScreen helper that takes windows.screenSize(). The helper computes the largest 4:3 picture that fits the screen, less 330 twips, and its offset in twips. showOpenMovie then turns that offset into a pixel position for MoveWindow, applying −1 and +3 pixel corrections. Nothing else can reach these, so a real full screen toggle would have to copy the arithmetic and the caption. A copy would be likely to drift, and the picture position chosen on open would no longer match the one chosen on toggle.

My plan is to move the fit into the geometry helpers as geometry::fullScreenFit, next to handleFromReply. It returns the width, height and the final pixel point of the video (fit.video), because every caller only wants that point. The rounding for the picture position is then done in one place, with the same −1 and +3 corrections as before. The caption moves to a shared full-screen header. Form1 uses its Off value for the initial "Full" caption, and the playback and reset code compare against its On value. The "ｵﾘｼﾞﾅﾙｻｲｽﾞ：w×h" tooltip also becomes a helper, geometry::originalSizeTip. Full screen clears that tooltip, and leaving has to rebuild exactly the text that opening a movie sets.

For the screen size, I'm switching from windows.screenSize() to windows.screenOf(&movie).size(). The movie should fill the monitor it sits on. A second screen of 1280×1024 next to a 1920×1080 primary should give the same 1258×944 picture at 10,43 as a lone 1280×1024 screen. The height-limited branch matters too. On 1920×1080, the width-first guess is too tall, so the height drives the fit, and the picture should come out at 1411×1058 at 254,14. The conversion now multiplies by TwipsPerPixel instead of calling vbnum::toTwips. That should give the same values, but I'll check that toTwips doesn't round differently.

Outside this file, a new full-screen object owns the toggle. Form1 builds it with Command22, Check4, the geometry object, mci and windows, and Command22's click goes to it. The movie menu's me_full item and Form2's fullScreenToggleRequested signal go to a requested() entry point, because the movie window may only ask while Command22 is enabled. Geometry now also needs the dialogs service. reset_all must end full screen first, while the movie is still open. Once the movie is gone nothing could end it, and the control window would stay hidden.

Tests should pin the picture rectangle for several screen sizes, including the height-limited case and the case where the window is on a non-primary screen. While in full screen, they should check the whole state: window geometry equal to the screen, black back colour, empty tooltip, control hidden, topmost, the "F解" caption and the cut-down menu. After leaving, everything should return. The control window should come back only if it was shown before, and topmost should follow Check4 rather than the earlier state.